FastTracker 2 modules have two problems in playback. First, each voice's left and right levels are held as bytes, and a full-volume note only reaches about half that range. Quiet notes, envelope tails, fadeouts and low global volume therefore fall into coarse steps that can be heard. FT2 voices should use the mixer's finer level resolution while sounding the same at full level.

Second, the play tool's "loop N times" end detection does not notice reliably when an FT2 song has come round. This happens when the song repeats through a break, an endless pattern loop or the end of the order list. The tool should stop at the right place in all of these cases.

Today `FinishTick` builds `volume` on a 0..127 scale, with `fullLevel` at 127. It passes that to `SquareRootPan`, which multiplies by a `panLaw` entry, divides by 65536, rounds, and clamps to a `std::uint8_t`. Even a full, hard-panned voice lands near 127 out of 255. Envelope amplitude, fadeout and global volume all multiply into that small figure before rounding. A slow fade out of a quiet note is left with only a handful of distinct levels, and each step is audible.

The mixer can now take fine levels: a `Voice` flagged `fineLevels` reads its levels in units of 1/65535 instead of 1/255. So I switch the FT2 path to a gain from 0 to 1. `fullGain` is 127/255, which keeps the loudest voice exactly as loud as under the other rule set. `SquareRootPan` turns the gain into 16-bit levels, computed as gain × 65535 × panLaw / 65536, clamped to 65535, and `StereoLevels` widens to `std::uint16_t`. I could instead scale the existing byte levels up, but that keeps the rounding loss, because the rounding happens before any scaling. `voice.volume` keeps its old 0..127 meaning: I store `volume * 255.0`, and since volume is now gain and gain × 255 equals the old figure, the value is unchanged. I still need to confirm that FT2 voices actually get `fineLevels` set wherever the voice is written. I also need to check that nothing else calls `SquareRootPan` or reads `StereoLevels` expecting bytes.

For the end of a song, the watch currently marks an order position as played whenever `nextOrder` is set on a row tick, and ends on a repeat. That misses a pattern loop that never ends, because no order change ever happens. It can also treat as a repeat a song that legitimately revisits an order at a different row. Under FT2 rules I want a key for each fresh row. The key is built from the order and row that will play, taking `nextOrder` and `nextRow` when they are set and the current position otherwise. It also includes the pattern loops under way. Order takes the top 8 bits, row 16 bits at bit 40, and an FNV-1a hash over (channel index, `loopCounter`) fills the low 40 bits for channels whose counter is nonzero. The three fields do not overlap, so the XOR only joins them.

There are a few edge cases. A row repeated by a pattern delay must not count as coming round, so the check runs only on tick 0 and only when `song.repeating` is false. Two distinct loop states could share the 40-bit hash, but that is very unlikely. The key ignores speed, tempo and volume state, so a song that returns to a row with different settings counts as having come round; I accept that. When the watch sees a key again and loops remain, it clears the set and seeds it with that key so the next pass is measured from there.

The declarations go in the header, with comments that state the fine level range and what a repeated key means. The watch gains a set of keys, which it clears and reserves in `StartWatch`, and it sends FT2 modules down the new path. Other rule sets keep the order-bitset check.

Tests should check `SquareRootPan` at `fullGain` for centre and hard pans, and that levels at low gains stay distinct where bytes collapsed. `voice.volume` should match its previous values. Row keys should match for identical states and differ when a loop counter differs. Pattern-delay repeats must not read as a fresh row. Finally, songs ending by a backward jump, an endless pattern loop and the end of the order list should each stop after the requested number of passes.